The value command ranks bets by market share against model chance, but it cannot show trifecta at all, and --pool does not accept it. When a race has no usable vote record, the command prints an empty ranking with no explanation. Its error messages are in English while the rest of the tool is in Japanese. Users want trifecta included, a clear reason when there is nothing to rank, and consistent Japanese messages.

Right now runValue hands `selected.day().voteRecord(selected.race)` straight to `value::betValues` with a single model, so it only ever sees the pools in the vote record. poolOption checks the text against `pools::kPools`. Its English error lists win through trio, so trifecta is missing from the message. modelOption returns a plain model, and --top reports its own English range text. The ranking code is probably being reworked so that it also takes the race's trifecta record next to the vote record. I want to read the vote record once and pass it in together with `selected.day().trifectaRecord(selected.race)`. modelOption now returns an optional, because advise has to know whether --model was given at all. So here I fall back to `finish::Model::Discounted` when it is absent.

Before ranking, I ask `value::noViewReason(record)`. If it gives a non-empty reason, I throw BadInput with that text, so the CLI explains itself instead of printing an empty list. The advice path uses the same `value::noViewReason` helper, while the GUI asks `value::emptyRankingText(record)` for its message. For the --pool error I use the shared badValue helper and list all eight keys in Japanese. The --top label shrinks to "--top", probably because wholeNumber now formats the range itself; I should check that. Tests should pin down that --pool trifecta is accepted, that a race with no odds gives the refusal text, and that omitting --model still ranks with the discounted model.